Edits to the map, such as dragging a host or a line end, adding, deleting or changing hosts, are not tracked today. The window title gives no sign of unsaved changes, so edits can be lost without warning. Any real edit should mark the map modified and show it in the title. Moves or dialogs that change nothing should not mark it.

The drag and edit handlers in this file write new positions straight into hostTable and lineTable. They only invalidate the repaint areas and never record that the map file is now out of date. I am adding MarkMapModified to the model. AppendHost, AppendLine, DeleteHost and DeleteLine will call it themselves, and the host dialog will compare fields with HostFileFieldsDiffer. That leaves the mouse handlers here to mark position changes. In EndHostDrag I mark only when the drop cell differs from the stored col and row, so a click without a move stays clean. In EndLineAction I copy the record before MoveLineEnd and memcmp afterwards. That is cheap and covers either end moving. In DragTo I mark on the branch that actually moves something, since the other branches return early.

EditHost also switches to RepaintChangedHost. A changed name or kind can change the host's drawn size, and the old invalidation covers only the last drawn area. A test should check that an unmoved drop leaves mapModified at 0 and that a real move sets it.